The `tree` command prints every menu, variable and method as if it were valid. It labels each method "runnable" even when the module reports that method invalid under the current values. `run` also executes a method no matter what the module says about its validity. A real host greys out or hides invalid items and does not offer invalid methods. Our output should match that. The tree should mark items the module reports invalid, and `run` should refuse to execute an invalid method, print an error and exit with a failure status.

Right now `tree` is a free recursive function. It takes the output stream, the host, the id, the label, the language, the depth and a path set that catches menus containing themselves. For each id it asks the host for the calculated object and prints by kind. A menu prints its label and name, then recurses into its items. A variable prints its value through `valueText`. A method always prints "(method, runnable)". Validity never comes up. `run` looks up the stored method, records the before-values, clones the method and hands it to `ExecuteMethod` without asking the module first. So both commands disagree with what a host would do.

The module already answers validity through `VariableValidity`, `MenuValidity` and `MethodValidity`. `dumpItem` uses them with a chain of dynamic_casts. Another file has its own `validity` helper that switches on the definition kind and returns nullopt for kinds that have none. I'll move that helper into the shared dump code and declare it in the header. `dumpItem` then calls it, and the other file drops its private copy and its `kContext` constant. That leaves one definition that the dump, the tree and `run` can all use.

The tree now needs the module as well. Threading another parameter through the recursion is getting clumsy, so I'll turn it into a small struct. It holds out, host, module, language and the path set, and has a `show(id, label, depth)` member. The call site then builds it inline with an empty path. The recursion and the self-containing-menu guard stay as they are, including erasing the id from path after a menu's children. Menus and variables get " (invalid)" appended when the module says false. A method prints "invalid" in place of "runnable". The fallback case for other kinds is unchanged. Where the module has no answer, I take `value_or(true)`. That means kinds without validity, and any case where the module returns nullopt, show as valid. This matches how the output looked before.

In `run`, I'll move the clone ahead of everything else and check validity on it before queuing scripted answers or taking the before-snapshots. An invalid method prints "ddhost: method %s is invalid under the current values; not run" to err and returns 1. The check has to come before `ExecuteMethod` and before anything that changes host state, so a refused run leaves nothing half-done. I use 1 rather than 2 because 2 is already the exit code for "no method named". This is a different failure: the name is fine, the state isn't. The clone is the same object that would later be executed, so its validity is what matters. Moving it up costs nothing.

One edge case: validity is computed on the calculated object for each item the tree shows. An item under an invalid menu is still listed and still gets its own mark. That way the output shows everything, and a reader can see that a host would hide the whole branch. I'm not suppressing children, because hosts differ on whether they grey out or hide.

Tests should cover several things. A device where a method's validity depends on a variable should show "(method, invalid)" in the tree for one value and "(method, runnable)" for another. `run` on that method in the invalid state should exit 1 with the exact error text and leave values untouched. A variable and a menu with false validity should carry the " (invalid)" suffix. The existing `show` JSON output should stay identical now that `dumpItem` goes through the shared helper.